The same ASCII case-insensitive string comparison is written out three times: in the append code, in the locale/language code, and in the header parser, where it is also exported from the header parser's interface. The copies could drift apart. Keep one shared comparison that all three places use, with the same behaviour as today.

Today this file has a private EqualsIgnoringCase in its anonymous namespace. It compares lengths, then lowercases A–Z byte by byte with a local lambda. The language code has an identical copy. The header parser has a third version built on its own Fold helper and std::equal, and its header declares it publicly. All three fold only ASCII letters and leave every other byte, including high CP936 bytes, untouched. So merging them changes no result.

I will make the text module the one home for the function, next to TextEquals. It will use the existing FoldAscii and take plain string_views, because the callers compare raw bytes rather than Text values. Each user then includes qinghua/text/text.h. I will drop the local copies, the parser's Fold and its declaration, and check any other callers of the parser's version. A test should pin down equal and unequal lengths, mixed case, and non-ASCII bytes that must compare exactly.